An MDF3 measurement that is written a batch at a time should leave a readable file after every save. Today, if a later write fails, the data group's data link and the channel groups' record counts may not match the records already written, and data that reached the file is lost.

The base writer now commits after each batch and calls a per-format hook with the end of the data. The MDF4 writer overrides it, but the MDF3 writer has nothing for it. All it has is LinkDataBlock, which only records the last file position. So I add an MDF3 override that links the data group to data_start_ and rewrites each Cg3 block, since those blocks carry the record counts. It also needs a declaration with override in the MDF3 writer's header.

The link is set only when data_end passes data_start_ and data_start_ is positive, so a measurement without records, or one with an unknown start, keeps no link. I write the link both through UpdateLink3 and directly at the link's offset from the block's index. UpdateLink3 alone probably skips the write when a failed commit has restored the in-memory link, so the file could keep a stale value. A missing data group returns early.

A test should check the data link and record counts after a commit, after a failed write, and for an empty measurement.